The scroll control does its arithmetic in plain int, but the step, the range figures, the minimum thumb length and the thumb caps all come from scripts, and the bar itself can be placed far out. A large step, a very negative visible count or a bar near the edge of the int range makes these sums overflow. The value, thumb offset or maximum then wraps to nonsense, or the pointer lands on the wrong part of the bar. Far values should instead settle at the nearest end of the int range.

In StepBy, a positive m_step goes to SetValue as m_value plus or minus the step. A negative m_step moves the thumb through SetThumbOffset with m_offset minus or plus the step. Both sums are done in int. A script can set m_step to anything, so a value near INT32_MAX stepped forward overflows. The negative branch also negates a script's number in effect, so a step of INT32_MIN overflows even from an offset of zero. The zero case goes to StepValue, which I leave as it is.

SetRange already computes the proportional thumb in 64 bits through trackLen. The floor, though, is built in int: the larger of minimumThumb and 1, plus m_thumbCap1, plus m_thumbCap2. So a large minimum with caps can wrap negative and lose the floor entirely. The hidden part, total minus visible, is also int. A positive total with a very negative visible can overflow past INT32_MAX and wrap below zero, which would wrongly skip the branch. I will sum the floor in 64 bits and compute hidden in 64 bits. The test stays thumb > 0, thumb < trackLen and hidden > 0, and m_maximum gets the hidden part clamped to the int range. An oversized floor then simply fails thumb < trackLen, which is what the code meant. m_travel and m_thumbLength are already narrowed from values below trackLen.

In OnMouseInput, pos and start are ints taken from the pointer and m_thumbX or m_thumbY. The thumb's origin comes from the control's script-set place, so start + m_offset + m_thumbLength can overflow. So can pos - start - m_thumbLength / 2 for the click-to-jump, and m_offset - m_anchor + pos while dragging. Widening pos and start to int64_t makes every comparison against the thumb and every derived offset 64-bit, including the "beyond" test in the page-repeat branch. The results that go back into SetThumbOffset are clamped. m_anchor gets pos narrowed back, which is exact because pos started as an int.

I want to clamp rather than reject. A script's far step should take the bar to its end, not be refused, and the setters probably clamp again to their own bounds anyway. Throwing away a far range outright would change behaviour for scripts that pass odd but harmless values. The other controls are getting the same treatment with the shared ClampToInt32 and AddClamped helpers, so using ClampToInt32 here keeps one rule across them. Doing the sums in 64 bits and clamping once at the end is simpler than checking each operand for overflow.

The paging line that adds m_thumbLength times m_pageDirection to m_offset is still plain int. It probably stays within range because both are bounded by the travel, but that depends on SetThumbOffset's bounds and still needs a look.

Tests should pin down several cases. StepBy with m_value near INT32_MAX and a large positive step must reach the end, not wrap negative. A step of INT32_MIN must move the thumb forward without overflowing. SetRange with a huge total and very negative visible must give a clamped, positive m_maximum. A minimumThumb near INT32_MAX with nonzero caps must not produce a thumb. Pointer input on a bar whose origin sits near the int limits must pick the right page direction and drag without jumping.